The uninstall test checks that the desktop shortcut and the URL-handler entry are removed on Linux. It never checks the Korvel.desktop menu entry under the data home's applications folder, so a menu entry left behind after uninstall would pass unnoticed. The test should catch that.

Today the uninstall test in this file checks several things: the tree's uninstall registration group is gone and only "other" remains, the kv class keys are empty, the shortcut and URL-handler files no longer exist, mimeapps.list is back to the browser default, and the machine id is unchanged. The test home can now give the path of the freedesktop menu entry through menuEntry(), which is dataHome() plus "/applications/Korvel.desktop". The job tests use it too: after install they expect it to exist exactly when makesDesktopEntries() is true, and after uninstall they expect it gone. They also count it in registeredAnywhere.

Here I add one assertion, that home.menuEntry() does not exist after uninstall, next to the shortcut and urlHandler checks. I make it unconditional, the same way the urlHandler check is, because a missing file should hold on every platform. I leave the rest of the test alone.